The command-line tool's JSON output helpers are copy-pasted across several command source files. Each file keeps its own anonymous-namespace copy of the float formatter (six significant digits), and some also carry an integer wrapper or a hand-rolled array builder. The copies can drift apart, so the same kind of value might be written differently depending on which command prints it. The float and array formatting should live once, next to the shared JSON object and quote helpers, and every command should use it. The JSON each command prints should not change.

In this file the anonymous namespace holds a `number` helper that formats a float with `%.6g` and an `integer` helper that just calls `std::to_string` on a long. `command__tile` builds its `text` colour array by hand, putting commas after the first two elements and a closing bracket after the third. The other command files carry their own copies of `number`, and one has its own `json_array`. The spectral curve printer builds its values array inline. None of this is wrong today. It is duplication that could quietly diverge.

I plan to add `json__number` and `json__array` to the shared JSON module beside `json__object`, using the same `%.6g` format and comma-joined brackets, and then delete the local copies. I also want to drop the `integer` wrapper rather than promote it. It only forwarded to `std::to_string` through a `long` parameter, so calling `std::to_string` directly on the field is simpler and does not narrow or widen for no reason. The calibration time no longer needs its `static_cast<long>`. `std::to_string(time)` now takes an overload that depends on the actual type of `time`, which I should check. The digits stay the same for any value that fit in a long, but that type is worth a look. The `boolean` helper is used only here, so it stays local.

The tile array keeps exactly three elements and still prints as `[a,b,c]` with no spaces. The RGB components and the box and link integers in the info command move from the `long` overload to whatever their declared types are. For unsigned or small fields that gives the same decimal text, but I want to confirm none of them is a char-like type that would print differently. The header that declares `json__object` needs the two new declarations, and the curve file needs `<vector>`. Any file that pulled `<cstdio>` in only for the old `snprintf` can keep it, since `printf` is still used there.

A test should pin the exact JSON text for a few representative outputs: the diff values at six significant digits, the tile `text` array with its commas and brackets, and an empty array giving `[]`. Those outputs should match what the tool prints today, byte for byte.